Running the member checks copies strings more often than it needs to. Each check's id and clause are built through plain C strings, which makes their length get worked out again at run time. The flange and web plate checks are also copied into the results list. Checking runs for every member, so this waste adds up. The results themselves must stay exactly as they are.

Today Checked takes its id and clause as const char*. Every call site passes a string literal, so each std::string it builds has to measure the literal with a strlen-like scan first. If the parameters take std::string_view instead, the literal converts at the call with a length the compiler already knows, and the std::string is built from pointer plus size. The call sites stay as they are, because literals convert to views implicitly. I keep the owning std::string members of Check. Holding views there would tie the results to the literals' lifetime and would change what callers of CheckResults get.

In RunChecks, p.flange and p.web are pushed into checks by copy on both paths: the early return when the web is satisfied and the flange is not carried, and the effective-section path after the decides flags are set. p is a local that is not read after those pushes, so moving both is sound. On the effective path the flags are written before the move, so the moved checks carry them. I also need <string_view> and <utility>. A test should pin down that the ids, clauses, satisfied and decides flags of every check come out unchanged on both paths.